The level meter widget takes its reading as an audio-render stereo level type, so the UI widget depends on an engine header just to learn two floats. That coupling makes the meter harder to reuse and to build in isolation. A caller, such as the gallery or a test, has to construct engine types to show a level. The meter should accept a left and a right peak as plain numbers, with its documentation saying they are linear peaks where 1.0 is full scale. Its behaviour and look should stay exactly as they are.

Today LevelMeter includes audio/render/StereoLevel.h. It takes a StereoLevel in its constructor and in setLevel, stores it as m_level, and exposes it through level(). Internally it only ever reads level.left and level.right to feed litCount for each bar. So the dependency carries nothing the widget needs beyond two floats. The header comment also never says what scale those floats use, which is part of what the struct implied.

I'll replace the struct with two float parameters in the constructor and in setLevel. Storage becomes m_left and m_right, with left() and right() accessors in place of level(). The engine include goes. I'm not keeping a StereoLevel overload as a convenience, because that would bring the include right back. Callers that hold a StereoLevel can pass its two members. The class comment gains the sentence that each bar shows a linear peak with 1.0 as full scale. Because litCount already clamps to 0..1, an over-full value like 1.3 still lights every segment.

Every caller needs updating. That includes the widget's source file, RowLevelMeter's base-class initialiser (zeros), and the gallery's meters() row, which I'll rewrite over pairs of floats. The pixel and repaint tests construct and set levels and move to the two-float form. Other uses of level() need a search. The existing tests should keep pinning the same behaviour: the bars light left channel first, segments fade over time, and only the changed segments repaint.